The command table decides by itself which commands depend on the workspace. It keeps a fixed yes/no mark for ten of them and one global switch that turns all ten on or off together. A subsystem cannot say when its own command makes sense. For example, it cannot keep a command off until something specific to it holds, and the form has to flip the switch at the right moments. I want each subsystem to state what its command runs and when it may run. I want the table to enable commands only while the program is ready, so nothing is clickable before start-up finishes.

Today every entry in kCommands carries a dataCommand flag. The private add() builds the QAction and puts flagged ones into dataCommands_. It then calls updateState(), which enables an action when a handler is bound and the command is either not a data command or dataEnabled_ is set. bind() stores a std::function and re-runs updateState() for that one id. setDataCommandsEnabled() flips dataEnabled_ and updates the flagged entries. So the whole notion of "depends on the workspace" is a static column in this file plus one boolean the form pushes in.

That is the cause of the rigidity. The table knows which ten commands are data commands, but only the owning subsystem knows the real condition. One command probably needs more than "a workspace is loaded". An obvious shortcut would be to keep the flag and add more booleans or more setters. That grows the table's knowledge of every subsystem, so I don't want it. Instead, a registration carries the id, the function to run and an optional condition, and the table asks the condition when it recomputes. The flag column goes away. dataCommands() becomes "the commands registered with a condition", derived from what was registered rather than from kCommands.

Enabling becomes one pass. refresh(ready) stores the readiness and, for every id in kCommands, enables the action only if ready is true, a run function exists, and either there is no condition or the condition returns true. Registering calls refresh(ready_), so a late registration picks up the current readiness. Actions now start disabled in addAction(); the old helper is renamed so that add() can be the public registration. This changes behaviour for commands without a condition, such as About or Exit. They used to be enabled the moment they were bound, and now they wait for refresh(true). The form has to call refresh(true) once start-up succeeds. It must also call refresh again whenever the workspace changes, probably from its workspace subscription. The explicit disableDataCommands() on the "already running" path should become unnecessary, because nothing is ready there. That path still needs checking: no stray refresh(true) should reach it.

There are some edge cases. A command can register commands while it runs, so run() still copies the function before calling it. refresh() evaluates every condition each time, so conditions must be cheap and must tolerate being asked before the workspace holds anything. A command nobody registers, like MergeFiles if that stays unowned, remains disabled even when ready. The promise "no menu item or tool button ever does nothing" holds. isBound() now reads the run member of the stored registration.

Other code has to follow. The header moves its includes to the widgets location and gains the registration type, probably from shell_services.h. Every former bind() caller must switch to registering with a condition where the command used to be flagged. Callers of setDataCommandsEnabled() and dataCommandsEnabled() must move to refresh(). The form's destructor and construction change because the subsystems now register themselves, and those places still need a look.

Tests should pin down the following. An unregistered command stays disabled with refresh(true). A command registered without a condition is disabled until refresh(true) and disabled again after refresh(false). A command with a condition follows the condition across refreshes. Registering after refresh(true) enables at once. dataCommands() lists exactly the commands with conditions. run() returns false for an unregistered id and tolerates a command that re-registers itself while running.